The frame-lifecycle test that fails one chosen allocation, then checks that the registry and resource module are left alone, intercepts the plug-in's CRT malloc. The plug-in now appears to allocate from the Windows heap instead, so that interception no longer reaches its allocations and the test cannot apply its patch or prove anything. It should again fail the plug-in's real allocations, in the same order as before.

Right now the test installs a ScopedImportPatch on the plug-in's "malloc" import from "msvcrt.dll". It swaps in FailingMalloc, which counts down g_allocationsLeft and returns NULL once it reaches zero. The plug-in's code seems to be moving off the CRT. Nearby code swaps std::unique_ptr and nothrow new for a heap buffer type, and another test now watches HeapFree in place of replacing operator delete. So the plug-in probably no longer imports malloc at all, and heap.Applied() would fail. Even if it still imported malloc, the allocations that matter would go around the patch. The import that every allocation now goes through is probably HeapAlloc from "KERNEL32.dll", so I patch that. The replacement has the HeapAlloc signature, with WINAPI, HANDLE, DWORD and SIZE_T, and passes all three arguments on to the original unchanged.

The countdown logic stays the same, and so does the loop over 0 and 1 allocations before the failure. What I still need to check is what those two allocations are now. The first is still the frame object. The second is probably the registry reserving room for the frame's entry, not a separate allocation for the entry itself, so I reword the comment to match. The test should still assert that the patch applies. For each failure point, it should check that the registry and the resource module are untouched, as it does now.